When an instance file's header promises far more costs than the file holds (say "100000 4" followed by three numbers), the checker tries to allocate an n×n cost matrix before it reads anything. This wastes huge memory or fails outright. It should instead report quickly "only 3 of 9999900000 costs readable", as it already does for other short instances.

Right now read_cost_file checks that the sizes are sane and then calls m.cost.assign with n*n floats. After that it scans costs into the off-diagonal cells and counts how many it got. The unusable message only fires after the whole read. So a header of n = 100000 asks for ten billion floats before the file is even looked at, and that happens even though the body holds three numbers. A plain sizes check can't help, because a large n is legitimate when the file really holds the data. What fails is trusting the header before checking it against the file. I can use fstat instead: k numbers need at least 2k − 1 characters, so if st_size / 2 + 1 < expected, the file can't be complete. In that case I only count readable floats into a scratch value, stopping at expected, and never allocate. Non-regular files such as pipes fall through to the existing path, since their size tells me nothing. I move expected up so both branches share it.

The test should pin down the exact message "only 3 of 9999900000 costs readable" for the "100000 4" header. That confirms the count is done in long long and that the checker gets to the message at all. The existing short-instance case, "only 5 of 6", should still pass. That file is long enough that it still goes through the normal allocating path.